Reading an FLRig answer goes wrong for ordinary successful replies. The body parses, but the parsed result is copied before it is used. For a successful reply the library leaves the fault part of that result unset, and copying it is probably undefined or can throw. So a plain successful answer can be misreported or worse. Successful answers should always yield their values. Fault answers should still give their fault text, or "unknown fault" when it is empty. Anything unparseable, or any body with a document type declaration, should still give "bad reply from FLRig".

Today read_outcome parses the body with xmlrpc_c::xml::parseResponse into a local rpcOutcome. It then returns that outcome inside a std::optional, which copies or moves it out. flrig_answer_values checks succeeded() and either calls fault_text or walks getResult() with collect_leaves. The trouble is that the outcome is copied. When the call succeeded, the library leaves the fault member unset, and copying it reads that unset state. A successful reply, the common case, therefore risks failing on the way out of read_outcome. The catch there would not help, because the copy sits inside the return in the try block and could land in the nullopt path or misbehave outright.

The fix I want is that the outcome never leaves the scope where it was parsed. I could keep the optional shape and hand out a pointer or reference, but the outcome would still have to live somewhere the caller owns. Simpler is to finish all the reading in one function, which I'll call body_values. It declares the outcome before the try, parses inside it, and after the try either returns the fault text or collects the leaves into a vector. It returns the same std::expected<std::vector<std::string>, std::string> type that flrig_answer_values already returns. The caller then shrinks to one return, and fault_text folds in because it has no other use here.

The messages must stay exactly as they are. A body containing "<!DOCTYPE" is refused before parsing with "bad reply from FLRig". A parse exception gives the same string. A fault gives its trimmed description, or "unknown fault" if that is blank. Keeping the outcome declaration outside the try matters, since the succeeded() check and the result access need it afterward. The status-line check in flrig_answer_values stays untouched. I should also check whether anything else in the project copies an rpcOutcome the same way.

Tests should cover a successful response with nested values returning the flattened, trimmed leaves. They should also cover a fault response returning its description, a fault with an empty description returning "unknown fault", and both malformed XML and a DOCTYPE body returning "bad reply from FLRig".